Favorites maintenance (backup, restore, delete) reports problems as finished Chinese sentences written by the core code. The logic and the wording are tangled together. Tests can only check that some text is non-empty or contains a path, so they cannot tell which problem happened. The wording cannot change without touching core code. I want each failure reported as a kind of problem plus the path or value involved, with the readable sentence produced by the UI layer. Callers and tests should then be able to check exactly what went wrong, for example that restore failed because there is no backup at a given folder.

Today `favorites::backupFavorites`, `restoreFavorites` and `deleteFavorites` take an optional `QString*` and write a complete message into it. The table editing code works the same way. It has a local `fail(QString*, text)` helper, and `favoriteEditProblem` returns a `QString` that is empty on success and otherwise holds something like "目录不存在：" followed by the target. The maintenance tests follow this design. They assert `!error.isEmpty()`, or in `restoreWithoutBackupDeletesNothing` they check that the message contains `m_backup`. That check would pass for any message that happens to mention the backup folder, so it does not show that the refusal happened for the right reason.

The cause is that every layer encodes "what went wrong" as display text. I am replacing that with a value type, `platform::Failure`. It carries a `FailureKind`, the offending `path` or detail string, and a `failed()` predicate. Alongside it goes a shared `platform::fail(Failure*, kind, detail)` that still returns false, so the call sites keep their `return fail(...)` shape. The table code already shows the pattern: `NameHasSeparator`, `NameWouldBeHidden`, `FolderNeedsSeparator`, `TargetFolderMissing`, `TargetFolderOutside` and `NoSuchRow` replace the hard-coded sentences. The maintenance functions move to the same type so that both modules report errors one way. The sentences themselves go to `ui::failureText`, which keeps the language and wording out of the logic layer.

One tempting shortcut is to keep the `QString` out-parameter and add a separate error code next to it. That leaves two sources of truth that can drift apart, and the core code still writes UI text. Another option is to keep returning strings and compare them exactly in tests. That would tie the tests to the wording, which is the very coupling I want to remove. A single struct that the UI renders avoids both problems.

For the maintenance test file the work is mostly mechanical. Each `QString error` becomes `platform::Failure error`. Each `!error.isEmpty()` becomes `error.failed()`. Each `QVERIFY2` message becomes `qPrintable(ui::failureText(error))`, so a failing run still prints a readable sentence, and for that I need the `ui/FailureText.h` include. Calls that pass no error pointer, like `backupFavorites(m_fav, m_backup)` in the refusal test, still have to compile, so the parameter stays defaulted. In `refusalsForUnusableFavoritesFolder` one `Failure` is reused across restore, backup and delete calls inside the loop, and each call overwrites it. That is fine because only the first call's state is asserted.

The edge that needs care is the path stored in the failure. The no-backup case should record the backup folder in native form, so the test compares `error.path` with `QDir::toNativeSeparators(m_backup)` and not the raw string. That pins down whether the restore code converts the path before storing it. If the conversion turns out to happen only in `failureText`, the comparison has to change. I should also check that `QDir` is already included in the test file.

The strongest new assertion is in `restoreWithoutBackupDeletesNothing`: `error.kind` must equal `FailureKind::NoBackup` and the path must match. The other tests only need to show that a failure was reported where one is expected and that nothing on disk changed. The existing file checks already cover the disk state. Callers elsewhere, probably the dialogs that show these errors, also need a look to switch from displaying the string to calling `failureText`.